The session parity test for a project module imported by tests only covers one kind of import-time state: a registry and an lru_cache filled on first import. Imports can also set an environment variable or add a sys.path entry, which stay in effect while the module stays imported. A worker that reruns or undoes a module's import would diverge from pytest there too. The test should cover those side effects as well.

Right now AProjectModuleATestImportsRunsItsCodeOnceInAWorker builds one fixture, lazy_import_project. It takes pytest's lines as the expected output and asserts there are exactly 4 of them, all starting with "PASS ". Then it checks that every tier prints the same client lines with exit code 0. That fixture only exercises a registry and an lru_cache. I want a second fixture, import_effects_project, in which the module's import sets an environment variable and adds a sys.path entry, and later tests observe that both persist. I'll have to write that fixture project itself, probably alongside lazy_import_project, wherever make_fixture_project looks for them.

I could copy the test body into a second TEST. Looping over both fixture names inside the same test is better, because it keeps the scenario in one place. SCOPED_TRACE labels each failure with the fixture it came from. The new fixture won't have the same number of tests, so the exact count of 4 can't stay. I'll relax it to at least 3, which is still enough to guard against an empty or trivially short run. The all-PASS check against pytest stays, so a broken fixture fails before any tier comparison. Each iteration gets a fresh RunProject, so state can't leak between the two fixtures.